The transport-printing code reaches the per-mode measure tables and print switches as loose members of TSdbOutput, such as ASdb.TranspMassnahmenDotTabelle, ASdb.TranspUmweltTabelle and ASdb.AdnDrucken. The wanted outcome is that every caller uses the grouped table and switch accessors on the output object, with printed output left unchanged. That keeps the interface of the output class smaller and easier to maintain.

Today dotDrucken and tdgDrucken pass ASdb.TranspMassnahmenDotTabelle and ASdb.TranspMassnahmenTdgTabelle straight into transport::printTable. The table members and flags like AdnDrucken are being moved behind ASdb.Tabellen() and ASdb.Switches(), so every access site has to follow. In this file only the two table arguments change. The surrounding control flow stays as it is: the subSection calls with 946 and 966, the labelColumn fallback, and the symbolsInModes logic. I could keep forwarding members on TSdbOutput to avoid touching callers, but that would keep the wide interface alive. Routing every caller through the accessors is the cleaner end state.

The same rewrite is needed in the ADR, ADN, IMDG and IATA printers, the environment, UN-number, name, packing-group and class sections, and the AdnDrucken checks. I should grep for any remaining direct Transp*Tabelle or AdnDrucken uses, because a missed one may fail to compile if the members are removed. A test should confirm that a DOT and TDG data set with measures still renders the table, and that one without measures still renders the label column. Both outputs should be unchanged.